The overwrite confirmation for saving a file appears as a plain question box. It should appear as a warning, because answering Yes destroys the existing file. Some prompts also need Yes / Cancel buttons, which the prompt interface cannot show yet. Tests must still be able to script and record both kinds of prompt.

Today the Prompts interface offers only two questions, AskYesNo and AskOkCancel, and both are question boxes. AskSaveTarget asks OverwriteQuestion through AskYesNo, so the user sees a neutral question icon before a file gets replaced. I'll add two virtual methods: WarnYesNo, a warning box with Yes and No that defaults to Yes, and AskYesCancel, a question box with Yes and Cancel. QtPrompts builds both on ShowBox. I'm adding methods rather than passing an icon flag to AskYesNo, because every existing caller and fake would have to change for that. AskSaveTarget then switches to WarnYesNo, and the SaveFile comment is updated to match.

Every implementation of Prompts has to gain the two overrides. That includes FakePrompts and the other prompts class, which logs the text and returns Cancel or No. In FakePrompts each method records its own kind, "yescancel" or "warnyesno", and takes its answer from the shared answers queue. When no answer is scripted, AskYesCancel falls back to Cancel and WarnYesNo to No, the refusing choice in each case. Tests should check that these kinds stay separate from "yesno", and the overwrite tests should expect "warnyesno".